The stream-diamond tests no longer build because `Diamond` now stores its stream table by hour and column, and its longitude field is spelled `lon`. The tests should fill in per-hour direction and spring and neap rates again, with the same values and expectations as before.

The interpolation tests build their fixtures by assigning brace-initialised triples to `d.StreamTable[n + 7]`. `StepDiamond` does this for every hour, and the empty-hour test blanks HW+2 at index 9 the same way. That form only works while `StreamTable` is an array of structs. `StreamTable` now takes two indices, hour and column, with column 0 the direction, 1 the spring rate and 2 the neap rate. So every such assignment fails to compile.

I could spell out three element writes at each call site, but the same pattern appears across several test files and in the shared fixtures (`ConstantDiamond`, `TidalDiamond`). Instead I am adding one small setter in the `StreamFixtures` header that takes hour, direction, spring and neap, and routing every fixture through it. The fixture header also needs `d.Lon` changed to `d.lon`. The hour indexing stays as it was, with HW at 7, so the expected values should not need to change. The tests should still show that HW+2, once zeroed, takes its direction from its neighbours.